The partner screen and the user management screen each build their own loading, error, empty and list states and their own app bar, in near-identical copies. The two drift apart and every fix must be made twice. Both screens should share one implementation, and what they show and how they behave should not change.

Today the partner screen header keeps a QStackedWidget m_body with four hand-built pages: loading text with a SmallProgressIndicator, error text with m_retry, empty text, and the PartnerListView. A local centredColumn helper lays these out. The user management screen repeats the same structure, and its helper even differs slightly, with extra margins and spacing. My plan is to move the four-state stack into one shared widget. Each screen then holds a single ListStatePages pointer instead of five separate members. The app bar gets the same treatment through a shared AppBar.

Tests and callers still use body() and retryButton(), so I keep both accessors. They can no longer be inline getters, because the header only forward-declares ListStatePages. I declare them in the header and define them in the .cpp, where they forward to m_pages. Test should check that body() still switches pages on loading, error, empty and loaded states. They should check that retryButton() still triggers a reload. I also need to check that object names such as the loading and error labels survive, because tests may look them up.